The Qt sources are formatted inconsistently. Some short functions sit on a single line. Some switch cases put the call and the `break` on the case label's line. Some calls, declarations and range-for headers run past the line length the rest of the code keeps to. This makes the code harder to read and review, and it causes noisy reformatting whenever someone edits nearby lines. The sources should follow one layout throughout: function bodies and case bodies on their own lines, and long lines wrapped. Behaviour must not change in any way.

In this file several members are written as one-liners: `TTorEdit::wheelEvent`, which only ignores the event, the `setStatustext` and `statustext` pair, and `setNummerFarbe`. In `zeitFarbe` the `Vor`, `Gleich`, `Laeuft` and `Vorbei` cases each squeeze `faerben` and `break` onto the label's line. The "keine Angabe" case just above them already spreads its statements over several lines, so the switch is inconsistent with itself. In `Farbe` the range-for over the three `static_cast<QWidget*>` pointers builds its initializer list inline and runs long. Other files in the project show the same patterns: inline helpers like `hintergrund`, `textfarbe`, `pfadVon`, and a destructor body on one line, plus long parameter lists and string literals that go too wide. The cause is not a logic problem. No single style has been applied consistently.

I am normalising the whole project, not just patching this one file, because a partial cleanup would leave the same drift elsewhere. The rules are simple. Every function body goes on its own lines, even a single statement. Each case label stands alone, with its statements indented beneath it. Anything over the line width is wrapped, with continuation arguments aligned or indented consistently. I could leave the trivial accessors on one line as "harmless", but then the inconsistency persists and the next edit reintroduces churn. I also considered rewriting the `Farbe` loop, for example with a named array of widgets. That would change code structure, which is beyond the remit, so I only break the for-header after the colon.

The main edge case is not altering semantics. The colour constants must stay exactly as they are: `0x1686BC`, `0x16BC8E`, `0xFFFF80`, `0x063957` and `0x646464`. The `Qt::white` and `Qt::black` text colours stay too. The `break` statements must remain in every case so nothing falls through. Splitting adjacent string literals across lines, as in the label texts elsewhere, relies on literal concatenation, so the resulting strings are unchanged. The `weiss = d > 3` comparison and everything else outside whitespace stays untouched.

No tests need new assertions, since behaviour is identical. The existing suite should still build and pass unchanged. That includes the test helpers, which get the same reformatting. What matters is that the project compiles without warnings and that the status colours and texts the tests check come out the same as before.